When a table is rebuilt from replayed log entries, the already decoded row versions have no cheap way to go back into the table. Each row pays per-row locking and primary-key map work. I want one batch hand-off that links all the replayed rows at once, so recovery stays fast on large tables.

Right now the ordinary path, row_change_apply and the table_apply_insert family, works one row at a time. Replay then takes the table's write lock and touches the primary-key latest map once per row. I want a function that takes an array of prepared VersionedRow pointers plus their precomputed key hashes. It takes the RwWriteGuard once, pushes each version onto the front of t->rows, adds up mem_size into row_memory_bytes, and calls mem_add a single time after the lock is released. If the table starts empty, meaning no rows and pk_map.entry_count is 0, I skip the per-row pk_latest_map_update_hashed and use a single pk_latest_map_load over the whole array. Otherwise I fall back to hashed updates, so the hashes the caller already computed are reused.

There are a few edge cases. A null table or n of 0 returns with nothing done. A table that is dropped or has no schema name must free every version, because the caller hands over ownership. The replay caller still needs a look so it builds versions and hashes in the same order. Tests should check latest-version lookup after a bulk load into an empty table and after a load into a non-empty one, the memory accounting, and that nothing leaks on a dropped table.